Saving a BMP writes straight into the destination path. If the write fails partway, the user can be left with a truncated or damaged image where a good file used to be, and the failure may not be reported clearly. A failed save should leave the existing file untouched and report the error.

Right now `WriteBmp(raster, path)` opens a `TFileWriter` on the final path. It writes the headers and the gathered rows, then calls `Close()`. The destination is probably truncated as soon as it is opened, so an error during `WriteGather` can leave a half-written BMP in its place. I would rather not add cleanup logic here. Instead I want an output file that replaces the target as one step: `TOutputFile::Replace(path)` writes the data, and `Commit()` publishes it only after everything has been written.

I am splitting the function in two. The core writer takes a `TOutputFile&`, and the path overload just builds one and forwards to it. That lets other callers supply their own destination. `EWriteError` now carries a path and an errno-style code, so failures can name the file. The `core/FileIO.h` include goes away, and I still need to check where `TOutputFile` is declared so this file includes it. One edge case is an empty raster: nothing is written, yet `Commit()` still runs, so the result is an empty file that replaces the target. Tests should check three things: a failed write leaves the previous file's bytes intact, a successful save matches what `EncodeBmp` produces, and an empty raster gives an empty file.